The program's command line is barely parsed. Only an exact "--server" is noticed, and every other argument is handed to the window as it stands. There is no --help or --version, an unknown or misspelt option is not refused, and a user cannot set the control server's port, bind address, allowed clients or the headless serial device from the command line. I want one checked command line for both modes. It should give clear help and version output, refuse bad values with a reason and usage text, and take settings such as --port.

Today main() scans argv for the literal "--server" and hands off to RunHeadlessServer(argc, argv) as soon as it finds it. Otherwise it checks DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM on Linux. It then builds the Application and passes app.arguments(), without the program name, to TForm1. This means "--bogus" or "--port abc" reaches the window as if it were a preset file. It also means "-platform offscreen" on the command line still fails the display check, because only the environment is consulted.

I want parsing to happen first, before any QApplication, window or server exists, so that help, version and usage errors work without a display. The options object carries an outcome: Run, ShowHelp, ShowVersion or Invalid. Anything other than Run is reported and main returns at once, with exit code 2 for usage errors. Qt's own options, such as -platform or -style, must be accepted and left in argv for the application object, not rejected as unknown. A -platform choice should also count as having a display. The window then gets only the first positional argument as its preset file, plus the parsed ServerSettings. TForm1's constructor therefore needs a second parameter. RunHeadlessServer also takes the options, so its signature changes too, and it should probably use --device and --baud in place of the stored values. I also add a log sink right after parsing so that it outlives every thread that logs.

Tests should pin down a number of cases: "--" ending option parsing; the first positional argument winning when several are given; --port taking precedence over OSTREL_SERVER_PORT; an empty environment value counting as unset; port range and digits-only checks; a repeated --port being refused; and Qt options passing through along with their values.